The Glide demo's scene is written directly against the Glide back end's functions, so only that back end can draw it. The scene should draw through the common renderer interface instead, so either back end can render the same scene and the two outputs can be compared.

Today the demo's main function calls glide_scene::Setup() and glide_scene::DrawFrame(i). Those functions call Glide functions directly: GlideCreateTexture, GlideDrawStrip, GlideSetFog, GlideClear and the state setters. Its vertices use Glide's layout: 0–255 float colours, oow and ooz, and texture coordinates pre-divided by w. The scene therefore cannot run on the other back end. I am changing the scene to take a Renderer& and to build DirectVertex values instead. That means depth and rhw come from 1/z, colour is packed as diffuse, and texture coordinates are in texture widths, so the floor's span becomes 1 instead of 256. Clearing is Glide-specific, so it moves out of DrawFrame. The demo's main function will call GlideClear(GlideClearColor()) before the draw and pass GlideRenderer::Instance() to both Setup and DrawFrame. It also needs to include glide_renderer.h.

Using 1/z as depth with a w-style comparison means the software rasteriser's fast path must also accept depthW. It currently drops out whenever depthW is set, so that check needs to change too. A test should render the same frames through both back ends and compare them. It should cover fog, chroma-keyed panels, and texture eviction, since the scene uses more textures than the texture memory it asks for.